Saving a replay writes a temporary file and renames it over the target, but the data may still sit in the OS cache when the rename happens. If the machine crashes or loses power at that point, the replay can be left empty or truncated. A finished save should survive such a crash intact.

WriteReplayFile opens a temporary file and fwrites the bytes. It calls fflush, which only moves stdio's buffer into the kernel. Then it fcloses and renames the temporary file onto path. The rename can reach disk before the file's contents do, so a crash can leave path pointing at a zero-length or partial file. That defeats the point of writing through a temporary file. The fix is to fsync the descriptor from fileno after the fflush succeeds and before fclose. Its result joins the same `written` conjunction, so an fsync failure takes the existing error path: we report path with strerror(errno) and remove the temporary file.

This needs unistd.h for fsync, and cerrno, since errno is already in use. It is probably a POSIX-only dependency, and a Windows build would need a look. I am not also syncing the directory after the rename. That would make the rename itself durable, but it goes further than this step. A test can only check that a normal save still produces a byte-identical file with no temporary left behind. It cannot check crash durability.